While a file plays with sound, the shown position follows a clock that only advances in steps of whole decoded audio chunks. It does not track what the listener is actually hearing, so the slider and time readout jump. Seeks also give the UI no way to tell when they have landed, so the position can show stale values just after a seek. The position should follow the heard sound smoothly and report each seek's landing.

Right now the read thread sets audioClockMs to the start time when it begins. When a video-less file lands after a seek, QueueAudio writes the first packet's whole-ms timestamp into audioClockMs and clears seekPending. Nothing ties the clock to wall time, so PlayerClockMs reports only whole milliseconds that move in decode steps. HandleSeekRequest also does not record which seek it is performing, so the window cannot tell whether the seek it asked for has finished. I plan to send every clock restart through RestartSoundClock. It sets audioClockMs and restarts the heard clock against precise wall time. Every landing will go through EndSeekLanding, which sets the position and marks seeksLanded. HandleSeekRequest will copy seeksAsked into seekCarriedOut when it takes the request. I will keep the landing under fifoMutex, as before.

There are edge cases. Several seeks can be asked before one is carried out, and only the last one counts. A start-position seek is issued before the read thread starts. When the run ends, all pending seeks must be marked landed so the window does not wait forever. Tests should check that seeksLanded matches seeksAsked after a seek lands, and that the reported position is never negative.